Our PNG decoder rejects ordinary game art with "PNG data too short for its size". Large pictures that compress very well are refused even though the files are valid: transparent layers, solid backgrounds, palette images and 1-bit images. Other tools open them fine, so users see textures fail to load for no visible reason. Any valid PNG should decode, whatever its compression ratio. A file whose header claims far more pixels than its data actually holds should still fail cleanly. Memory spent on such a file should stay close to what its data really contains, not what its header promises.

Right now `run_decode` guards against oversized headers with a ratio check. It takes w × h × 8 bytes as the worst-case raw size (16-bit RGBA) and assumes deflate shrinks at most about 1032 to 1. If the raw size divided by 1032 exceeds the input size, the file is refused. Only after that does it calloc a full `w*h` pixel block plus an array of row pointers. It has already turned on `png_set_interlace_handling` before that, and then hands everything to `png_read_image`.

That heuristic is the bug. Uniform pictures hit deflate's best case, and PNG filtering on top of that makes them tiny. Our own encoder's solid 2048 × 2048 picture is an example. So the guard refuses legitimate files, and no fixed ratio avoids this. Any bound loose enough to accept these files no longer protects against a bogus header. The real question is not "could this data plausibly expand to this size" but "does it". The only honest way to answer that is to decode and see.

So I drop the ratio check and stop allocating the whole picture up front. Instead I call `png_read_row` one row at a time into a `std::vector<uint32_t>` that grows as rows arrive. Capacity doubles when it runs short but is capped at the whole picture plus one row. The extra row is needed because libpng writes a full row's width even when a pass's rows are narrower, so every read needs `used + w` of room. A file whose data ends early hits libpng's own error through the longjmp path after only a few rows. At that point we have reserved roughly as much as the data actually produced.

Interlacing is the obstacle. `png_set_interlace_handling` expects the full-size image to be present before the first row, because it merges each pass into complete rows. That would reintroduce the up-front allocation. Instead I leave interlace handling off. I read each Adam7 pass as the small picture it is, sizing it with `PNG_PASS_COLS` and `PNG_PASS_ROWS`, and append them back to back. Afterwards, an assemble step scatters the pixels into place with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. For non-interlaced files that step just moves the vector into `out.pixels`. Passes with zero columns or zero rows are skipped, since libpng skips them too. Otherwise the row count would drift out of step with the data. The rowbytes check against `w * 4` still holds, because it describes full-width rows.

Growing a vector throws `std::bad_alloc` instead of returning null. Both decoding and assembling therefore go inside a try block in `decode_png`, which maps the exception to "out of memory" and resets `out`. The destructor of `decode_state` then only needs to release the libpng structs, because the buffers own themselves. The setjmp region still holds only the state struct's members and plain locals. I also need to check that nothing else relied on the old error text.

Tests should cover several kinds of file. They should decode large, highly compressible files: an RGBA transparent layer, a solid RGB image, a palette image and a 1-bit grayscale image, plus our own encoder's solid output. Each should come out at the right size with every pixel correct, and the test should confirm the colour type and depth bytes so each case really exercises what it claims. Then a small file's header height should be patched to something huge with a matching CRC, for both a plain and an interlaced file. Decoding must fail, and the only rows that get room should be the few that were really there.